A text column with no declared size (a plain text column, SQLite's TEXT) currently gets a random length range of 0 to 0. It cannot be filled with random text and cannot be widened in the settings. It should start at a sensible range of 1 to 255 characters and allow up to 32,767.

Right now the TTextFillField constructor sets LengthFrom and LengthTo both to Size. A column reporting size 0 therefore gets a 0..0 range. The settings window then caps both random-length spin boxes at std::max(0, Field->Size), which is 0, so the user cannot fix the range either. I want one place that says what the longest allowed random text is: the column's size when it is positive, and otherwise a fixed limit of 32,767. The constructor defaults unsized columns to 1..255, and ShowTextFieldProperties uses that same limit as the spin boxes' maximum. That keeps the window and the field from disagreeing about the cap.

The test at the field level should check that a size-0 random-text field has LengthFrom 1, LengthTo 255 and a limit of 32,767, and that it reports ready for filling. It should also check that a sized column (40) keeps its own size as the limit. The page test should check that the window shows 1 and 255 for an unsized column, and that entering 40000 is clamped to 32,767.